Today a user can only bring in recorded sound clips as WAV files. A FLAC recording such as a door sound can't be used unless it is first converted by hand. FLAC files should be accepted as well, but only after the user says yes to a confirmation question. Declining should load nothing. Accepting should give the usual 16 kHz, 16-bit mono clip, named after the file. This makes using existing compressed recordings straightforward.

SoundStore::LoadSoundClipFile is the entry point that turns a file on disk into a SoundClip. The recording converter tests already show that a stereo WAV ends up as 16 kHz mono with its level kept. I want the same path to take FLAC input, probably by reading through libsndfile. That library already handles both containers, so I don't need a separate decoder. Converting a foreign format is a step the user should agree to, so the loader takes a question callback that receives a string, presumably the prompt text. The callback returns whether to go on. If it returns false, the load yields an empty result. If it returns true, decoding and resampling continue as for WAV. Driving the prompt through a callback keeps UI code out of the store and lets tests answer it.

The test writes a real FLAC file with sf_open, sf_writef_short and sf_close: 4800 frames of a constant value at 48 kHz mono. It asserts the file opened, reporting sf_strerror on failure. It calls the loader twice, declining once and accepting once, and a static counter confirms the question was asked exactly twice. The accepted clip must have m_nFormat equal to kFormat16k16Bit and about 1600 samples, with a tolerance of 2 for resampler edges. Its name must be "door.flac", only the file name. The test target needs to link against sndfile, and the build files probably still need a look for that.